The testing exports still use single-line function bodies, such as vocetta_testing_selects_avx2 and vocetta_testing_cpu_model. Other sources are being brought to one brace layout, with the body on its own line. This file should match that layout so a formatter pass leaves it unchanged and real changes stay easy to review.

The file's testing exports forward to the frame code. vocetta_testing_selects_avx2 returns SelectsAvx2(level), and vocetta_testing_cpu_model returns the address of the extern __cpu_model. Both are written as one-liners with the body inside the braces on the signature line. The neighbouring vocetta_testing_feature_level already puts its return on a separate line, so the file is internally inconsistent. Related sources, such as the SelectsAvx2 header and Algorithm::_ReturnOne, are moving to the expanded form, probably because short-function collapsing is being turned off in the formatter settings.

I only expand the two functions so each return sits on its own indented line. The signatures, VOCETTA_EXPORT, the extern declaration and the closing brace of the extern block stay as they are, so exported symbols and behaviour are unchanged. No new test is needed. The existing tests that call these exports should keep passing, and a formatter check over this file should now report no changes.